Solving a loopword puzzle offers only sure letters, and it has no classroom controls. Solvers want to pencil in guesses that never count toward solving and are still kept in the saved file. Teachers want to turn off Check, Reveal letter or the timer for pupils, with that choice carried in the puzzle file. Solvers who find the clock stressful want to hide it while it keeps counting. The end-of-solve message should also say how many checks were used and how many letters were revealed, and those counts should survive saving and reopening.

Today the session keeps only sure letters. Unsaved compares TypedLines against savedLetters_. FileText writes the typed lines and a progress line that holds just the elapsed milliseconds. ReadPuzzleText gives solving back only when IsTypedLine matches a comment. Check and Reveal always go through SolvingStep. The solved message is texts::kSolvedIn with the time alone. So there is nowhere to keep a guess, a count or a teacher's rule, and no way to switch either command off.

Pencil letters belong in the solving state itself. The new tests show that Type takes a pencil flag and that PencilLines and ApplyPencilLines exist. In the session I only need a pencil_ toggle passed into Type, and a LetterLines helper that puts typed and pencil lines together. Unsaved, MarkSaved and the restored savedLetters_ all compare with LetterLines, so a guess counts as unsaved work. LettersAtStake still relies on HasTypedLetters, and the test expects guesses to put the exit question. Damaged pencil lines should not refuse the file the way damaged typed lines do. ApplyPencilLines returns how many lines it dropped, and when that is above zero the file opens with a note instead. ReadPuzzleText's guard moves from IsTypedLine to IsSolvingLine, which probably matches pencil and progress lines too.

The rules are kept in a comment line starting "# off for pupils: ". The alternative is to leave that line in comments_ and read it whenever needed. I would rather parse it once into rules_ and strip it in UsePuzzle, because the teacher can change rules mid-session through SetPupilRules and Restore. FileText then writes the line fresh from rules_.Encode(), and only when the rules differ from the defaults. DecodePupilRules may give a note for parts it could not read. That note and the pencil note both travel with the OpenText reply. Offered gains check and reveal flags gated on rules_. Check and Reveal also refuse with NotDone themselves, so a front end that ignores the offer cannot get around the rules.

Counts live in checks_ and revealed_. Both are reset in EndSolving and StartSolving. A Check counts only while the puzzle is unsolved. A Reveal counts only when the cells actually changed, which I find out with SameCells on a copy taken before the step. Undo never lowers a count. The progress line now carries a SolvingProgress of ms, checks and revealed. It is written when there are letters, when at least 1000 ms have passed, or when either count is above zero.

Opening with progress and the new Resume share one path, so the restoring block becomes SolveFrom. Resume lets a front end put back kept progress for the puzzle already on show. It refuses when there is no puzzle, when letters are at stake, when the text is damaged or holds no solving, or when its PlacementKey differs. The puzzle's own title and rules stay as they are. SolveFrom sets mode_ to ShowingSolution before StartSolving, so StartSolving sets up a fresh state first and the saved state then replaces it.

The clock shows only when rules_.timer is on and timerHidden_ is false; ClockShown captures this. The solved message uses kSolvedIn with the time when the clock shows, and kSolvedWith without it when it does not. CurrentView fills elapsedMs and running separately now, because shown and hidden are set outside the solving branch. Tests should pin these down. Guesses never solve or get marked. Pencil letters round-trip through the file, and a damaged pencil line gives the note while the other guesses survive. Counts persist through save and reopen, and the message reads "Solved in 3:07 with 0 checks and 0 letters revealed". Check and Reveal are refused when the rules turn them off.